The PSN test fixture's teardown can leave a feature window open when that window refuses to close, for example because of a bad AF box. A stray window then leaks into later tests. The end of each test should leave no window open, even one that resists closing.

At the end of a test, the fixture's TearDown sets every entry in form->afAFreqEdits to "0" so the AF check passes, then calls closeWindow(). The comment assumes that is enough. If the window still refuses, or another feature window is open, nothing closes it. The form pointer also keeps pointing at a window that may be deleted later. Other fixtures, such as the station and connection ones, are moving to a shared CloseFeatureWindows() helper in WindowsLeft.h, which also handles a window that refuses. I will use that helper here too, rather than keep a third copy of the loop over topLevelWidgets.

I will add a small closeForGood() step. It first tries the normal closeWindow(), then calls CloseFeatureWindows() as a backstop, and then sets form to nullptr so nothing later touches a dead pointer. TearDown still clears the boxes before closing, so the normal path is still exercised first. To test this, a following test should find no visible FeatureWindow among the top-level widgets.